The scenario view lets a few kinds of bad or mis-unit edits through. A default film coefficient chosen outside its list, whether too large, negative or fractional, for a process or a utility stream, would empty the stream's coefficient. Economics values typed by address, such as plant life, hours of operation and rate of return, should be stored exactly as typed in SI and customary units. Cells of a stream made of several segments should refuse edits and leave the segments alone. Each case must keep the saved and reopened file consistent with its table.

The refusal table for the scenario view already covers some bad entries: emptying the default coefficient, out-of-range cost law terms, and a negative exchanger factor. It does not cover the choice of which default coefficient a stream uses. That choice is an index into a list, Enum.511 for process streams and Enum.512 for utilities. An index past the end, below zero or not a whole number probably resolves to no entry, and the stream would then have no coefficient at all. I want each of these refused with ValidOptionError. I am adding 5000, -1 and 1.5 on the process side and 5000 on the utility side, so the list's bound, its sign and integrality are all pinned.

The economics addresses have a subtler problem. ExtraData.301.0, ExtraData.302.0 and ExtraData.300 take plant life, hours and rate of return. The same addresses also show read-only costs and loads in a retrofit summary, and those have units. My worry is that a typed value passes through whatever unit those read-only cells carry. That would be harmless in SI and wrong in customary. So I am adding a small Typed parameter carrying a name, a unit set, an address, a value and the same datum by name (exp_plant_life.300, hours_of_operation.300, rate_cap_int.300). The test sets the value by address and reads it back by name, expecting the exact text. It then saves, reopens with the same units and reads again. Plant life and hours run in both unit sets. Rate of return runs in customary, where a conversion would show. A PrintTo keeps failure names readable.

The third gap is a stream split into segments. In the scenario's table such a stream has no single cp, load, coefficient or fouling, and its cells are read-only. A typed value there should be refused with the row's own key: MCpUpdateError, EnthalpyUpdateError, HTCoeffUpdateError or FoulingFactorUpdateError. Emptying cp counts too. I am building a small CSV where H1 runs 200 to 150 at cp 2 with h 0.5, then 150 to 80 at cp 4 with h 0.4. That gives loads of 100 and 280 kW, and the fouling is zero.

After the refused set, the script opens ViewSegTableView and reads every segment column. The segments must still show 2 4 kW/C, 100 280 kW, 0.5 0.4 kW/m2-C and 0 0 m2-C/kW. A refusal that still wrote half the edit, or spread one value over both segments, would show up here.

Refusing in the view is not enough if the saved case drifts from the table. So the test also runs targets with JSON on the saved case and on the original CSV. It then compares hot_utility and area_countercurrent. The area check matters because the coefficients feed it, and a silent change of h would move it even when the utility stays the same.

The economics and segment groups each sit in their own anonymous namespace with a parametrized suite, while the choice refusals join the existing refusal table. The test names come from the name field, in the style the file already uses. Some production paths probably need changes to make these pass: range checks on both enum choices, storing economics by address without conversion, and refusing edits on segmented rows. I still need to look at where each of those lives. Neighbouring suites cover related ground, such as range checks on the default coefficient itself and cases saved by an earlier build. These new tests pin only the three behaviours above.